When the user switches the UI language while online, the firmware pane in the status bar keeps its old label, for example "Firmware version:", until the link is re-established. The pane should relabel at once in the chosen language, whether Traditional Chinese, Simplified Chinese or English. The version number itself should stay unchanged, and the pane should stay empty while offline.

Today COnlineState::stFnOnlineChanged builds the whole pane text itself. It loads string IDS_FIRMWARE_VERSION, adds the version from fnGetFirmwareVersionText, and passes the finished " label:version" string to fnShowFirmware. CMainFrame just sets that text on the kStatusFirmware pane. The frame never learns the bare version, so fnRetranslate has nothing to rebuild the label from, and the old-language label stays. I could have the online state re-send the text on a language change, but the frame already owns retranslation. So I'll have fnShowFirmware take only the version and keep it in m_strFirmware. A small _fnShowFirmwarePane formats it with fnUiString(IDS_FIRMWARE_VERSION, "Firmware version"), and fnRetranslate calls it too. The constant moves into the frame.

Edge cases: offline, _fnShowOffline now goes through fnShowFirmware with an empty string. That clears the stored version, so a later retranslate doesn't bring a stale label back, and an empty version gives an empty pane. The header comment and parameter name change to say "version". A test should go online against the simulator and take the part after the colon, which should start with 'V'. It should then check the exact pane text after switching to CHT, CHS and back to ENG.